Several end-to-end test files each carry their own private copy of the same check: whether a form's exit confirmation frame ("FrameUscita") is on screen. One file also has its own private helper that Tabs until the focus reaches a named control. These copies can drift apart, and any new test must copy them again. I want a single shared definition of "the exit confirmation is shown", and a shared Tab-to-control helper with a configurable number of presses. Every exit-key, Enter-on-buttons and pointer test should rely on it, and test behaviour should stay the same.

At present this exit-keys test file defines a file-local frameShown in its anonymous namespace. It looks up the control "FrameUscita" on the given form in a snapshot and returns true when the control exists and is onScreen. The Enter-on-buttons file and the confined-pointer file each hold an identical copy. The Enter-on-buttons file also keeps a private tabTo that probes, returns the snapshot once the focus is on form.name, and otherwise Tabs, for at most 30 presses. Nothing is wrong with what any single copy does. The problem is the duplication: three copies of one predicate that names a specific control, and a navigation helper that other tests would want but cannot reach.

The fix is to move both into the shared helper module that already offers startGame, placesInView, describe, expectNoFaults and tabOnce. I will declare them in its header. The predicate gets a name that says what it means, exitConfirmationShown(snap, form), rather than frameShown. A reader of a test sees "exit confirmation" instead of a frame, and the reference to "FrameUscita" lives in one place if that control is ever renamed. I could instead keep the local copies in sync, or put a shared one in each test's anonymous namespace through a small header. But the helper module already exists for exactly this purpose, so a plain non-inline function there is the simplest fit.

For tabTo, I will add an optional presses parameter with a default of 30, so existing calls keep their meaning. I also want to tighten the loop. The old version returned nullopt after 30 iterations without probing after its last Tab, so the 30th press was wasted. The new loop runs i from 0 to presses inclusive. It probes each time and Tabs only while i < presses, so every Tab is followed by a probe. A presses of 0 means "check where the focus is now" with no Tab at all. A probe failure still returns nullopt at once.

In this file the work is mechanical. I remove the local frameShown and swap every use for exitConfirmationShown with the same arguments. That covers walk's assertion after each key, the open and closed waits in MenuConfirmation, and the waits in the parametrised ExitKeysOnBoard test. The negated waits for "closed" stay negated. The other local helpers, walk and the key table, stay where they are. In the Enter-on-buttons file I drop the whole anonymous namespace, since both of its helpers now come from the shared module. Its tabTo calls pass no count and so keep the 30-press bound. The confined-pointer file loses its copy, while its betweenChoices and pointerInside stay local.

One risk is a name clash. If any other test translation unit still defines its own tabTo with the same signature in an anonymous namespace, an unqualified call becomes ambiguous with the e2e version. I need to check for leftover copies across the test tree. exitConfirmationShown must live inside the e2e namespace so that the "using namespace e2e" in each file picks it up.

No new test is needed for the refactor itself. What matters is that the existing suites build and behave as before: the confirmation opens with focus on "CommandSi", Tab moves to "CommandNo", Escape and Enter on "No" close it, and Enter on "Sì" exits with code 0 or returns to the menu. Running the exit-keys, Enter-on-buttons and confined-pointer suites will confirm the shared predicate and the reworked tabTo agree with the old copies.